The German caption of the "save as text" button in the main window, "Als Text speichern...", is longer than it needs to be. The button probably sits in a row of controls in the new content-view panel, where the long caption takes up width. The caption should be shorter but keep the same meaning, the same Alt+X shortcut and the trailing ellipsis.

Today the German table maps FormHaupt_ButtonSpeichernAlsText to "Als Te&xt speichern...". The new content-view panel puts its labels, combo boxes and the offset spin box into a single horizontal layout. The copy and save buttons probably share that space, so every character of a button caption costs width. Dropping the leading "Als" gives "Te&xt speichern...". That still says what the button does and is the shortest change I can make. I prefer it to widening the layout or letting the caption be cut off, because the text itself is the only thing that is too long.

I keep the key name unchanged, so every lookup through HoleText still resolves. I keep the ampersand before "x", so the mnemonic does not move and does not clash with Ko&pieren ("p") or "Code ab &Offset" ("O"). The "..." stays because the button still opens the save dialog titled by FormHaupt_SaveDialogListing_Titel. The other language tables probably deserve a look for the same width problem. A test should check that the German lookup returns the new string and that the mnemonic letters in the panel stay unique.